A formpay's required-field check depends only on its transaction type. The fields its chosen pay method needs are not checked per method. A card, OCB point or virtual-bank formpay should be refused with the right 9201–9275 code when that method's own required fields are empty. Other methods should not be asked for fields they don't use.

Today CheckRequiredFields takes the fields and a single FieldCheck picked from the action type's row. For a formpay that means one set of requirements has to cover every pay method. The only method-aware behaviour left is the card-expiry fill for 3-D Secure card payments with cavv. I want the pay method to bring its own check, alongside the type's. The row the script's paymethod names is looked up once in the driver's Run constructor through PayMethodOf. Its check is then passed in next to the action's fieldCheck. I'm declaring the per-method checks as opaque extern constants: card, orvcard, cms, vbank and OCB point, plus a no-op for types and methods that need nothing extra. This mirrors how the FieldCheck constants are already exposed.

Every caller of CheckRequiredFields has to pass the new argument, including the test helper CheckRequired. The driver keeps the method it resolved from the script's setting, because a reply may name another. Tests should pin a few cases. A formpay by each method with one of that method's fields empty should return that field's code. A non-formpay type should pass the no-op check unaffected. The card expiry fill for 3-D Secure should still happen.